The power-and-sample-size window offers no ready-made examples, while the particular-study and maximum-study windows each offer a list of typical studies that fill in their fields. A new user has to work out plausible inputs alone, and there is no quick way to check the program against a known result. The window should gain a short list of typical questions: a sample-size search over several tests, the saw-tooth of power with N, power against p2, unequal rows, and a cross-sectional study with MEN restrictions. The first of these should reproduce a value R gives for Fisher's test.

The examples file holds one constant table per window, kMaximum for instance, with an accessor that returns it as a span. It also has an ApplyExample overload that copies an example into that window's saved settings and resets MMT and Pause. The power window now has a PowerSettings struct and a PowerExample struct in the header, so I can follow the same pattern. I will add a kPower array with five entries, a PowerExamples() accessor, and an ApplyExample overload for PowerSettings. I am keeping every field as text rather than parsing numbers, because the window and the power run driver read these strings straight into PowerSpecification.

The first example matches the help text's worked case: comparative trial, N "10 to 60 step 10", row ".5", p1 ".2", p2 ".6", tests "1 - 7". The comment says test 5 at N = 40 gives R's exact Fisher power of .6502249, which makes this example the check against a peer. The fourth example puts 10 in row 1 with N = 40, so it relies on the row field being read as a count when it is at least 1. The run code probably already interprets it that way, but that still needs a look.

ApplyExample should set mmt to "1", clear pause, and set comparativeTrial from design == CT, so a cross-sectional example clears the option. Everything else comes from the example. The list caption is not stored in the settings. A test should check the list order and length, and that applying the cross-sectional example gives comparativeTrial false, mmt "1" and the MEN text "0, 1, 5". Wiring the list into the window's menu probably has to happen elsewhere.